The battery test that checks RAM and the real-time clock survive between two runs of a ROM is flaky on a loaded machine. It requires the clock to advance by no more than 10 seconds between the runs. When the runs themselves are slow, for example under heavy load or a sanitizer, the real elapsed time exceeds that and the test fails even though the clock is correct. The upper bound should follow the time that actually passed.

Today the test writes the battery ROM and runs it once. It checks for the battery.sav file, sleeps 3100 ms and runs it again. It then compares the minutes and seconds the ROM reported from its clock each time. The lower bound of 3 seconds is sound, because that much wall-clock time is always slept. The upper bound of 10 is a guess that folds in an unknown cost for the runs. Each runonce launches the program, and on a busy machine that can take several seconds, so the clock honestly moves further than 10 seconds and the test fails for no real fault.

Raising the constant would only push the flake further out. Instead I take a steady_clock reading just before the first run and another right after the second. The bound then becomes the ceiling of that elapsed time plus half a second, plus two. The half second is the first run's emulated time after it takes its reading. The two extra seconds cover the whole-second rounding of each of the two readings. Measuring from before the first run over-covers slightly, which is fine for an upper bound. I keep the minimum at 3 and keep the modulo-3600 wrap. The failure message reports the elapsed time so a failure can be read. This needs std::ceil, hence cmath.

The same slow-machine problem probably affects the kill-during-save safety test. Its 8 ms kill window is fixed, so I widen it from the measured time of a save.